Some source lines in the test files and related sources run past the project's column limit, so the formatter check flags them. The affected code should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly again.

In the startup test that checks what survives a broken group line, the call to testsupport::WriteFile builds the store contents from one long concatenation. The first line of that concatenation overruns the column limit, so the formatter would rewrap it. The fix is to break the expression after the first literal's plus operator and move junk to the next line, indented four columns past the start of the first literal. The string passed stays exactly the same: the same literals and the same junk bytes in the same order. Only the layout changes.

Several other files need the same kind of rewrap: a long xdotool argument list, a GTEST_SKIP message that has to be split into adjacent literals inside braces, an icon name table, and a one-line lambda. None of these changes behaviour, so I need no new test. The existing tests should pass unchanged, and the formatter should report nothing.